The test for a real message box with a very long name checks that the box stays on the screen and that the wrapped text fits the label's height. It does not check width, so a long unbreakable name that overflows the label sideways and gets clipped still passes. The test should catch text that is too wide as well.

Right now the poll callback finds the active modal QMessageBox. It records the box, screen and label geometry, and it computes `needed` as `label->heightForWidth(label->width())`. The test then asserts that `needed` is positive and no greater than the label's height. That only covers the vertical direction. If a path or name has no break points, word wrap cannot split it. The laid-out text can then be wider than the label, and nothing in the test notices.

I'll add a `widest` value, initialised to -1 alongside `needed`. It comes from the label's font metrics, using `boundingRect` over `contentsRect()` with `Qt::TextWordWrap` and the label's text, so the measurement matches how the label wraps. The new assertion is that `widest` is at most `text.width()`.

If the label is never found, `widest` stays at -1 and the width check passes trivially. The existing `EXPECT_GT(needed, 0)` still catches that case. Whatever keeps the box's text within its width probably lives in other code and still needs a look.